The PNG analyser sources pull the whole PNG layout namespace into file scope, so every name in it is visible to everything that follows in the translation unit. That risks ambiguous or wrong lookups when these files are compiled alongside other analysers. Layout names should be visible only where used, with no change in behaviour.

Today both PNG analyser files put a `using namespace png_layout;` directive right after their includes. From there to the end of the translation unit, names such as `kSignatureTail` and `kMaxCovered` resolve unqualified. In the other file the directive even sits outside `namespace RawSpeed`. If these sources are ever merged with other analysers' sources, for example in a unity build, or if another layout namespace uses the same short constant names, lookups could become ambiguous or pick the wrong constant. The same risk applies if the directive ends up after later includes.

I am moving the directive into each function body that needs it: `AnalyseBuffer` and `GetRawFileSize` here, and `AnalyseBuffer` and `CalcRawSize` in the other file. I could qualify every use with `png_layout::`, but that touches many lines of offset arithmetic. A function-scope directive limits visibility and leaves those bodies alone. Any other function in these files that uses layout names still needs a look, or it will no longer compile. A test should confirm that the signature check and size calculation still give the same results for valid and corrupt PNG data.